The Line transition's settings panel has no tests that use it the way a person would. Nothing checks that it opens showing the current line count, orientation and scrolling setting. Nothing checks that clicking the buttons or moving the track bar changes the transition and asks for a preview. Nothing checks that closing the panel keeps its values only when the user applies them. Odd track-bar positions are also uncovered. I want these behaviours pinned down, because a regression here would silently lose a user's settings or stop the live preview.

The test file for the Line transition covers only pixel output today, such as the scrolling strips showing the far end of their row. The settings panel is a separate path that nothing drives. It is opened with OpenSettings, reacts to control messages, and is closed with CloseSettings, which either applies or discards. I want it exercised end to end through the automation helpers. Automation::Click, MoveTrackBar, Control and LiveWindows let a test push real messages through the panel, which is closer to what a user does than calling the handler directly.

Preview requests are the awkward part to observe. My plan is to put a run part-way through before each action. The fixture starts the clock at 0, begins a 1000 ms run and moves the clock to 300. It then asserts that one Step returns 1 and that FirstStep is false. If the action then requests a preview, the transition should show a pending set-up at the end of the run's time: FirstStep becomes true and GetElapsed reads 1000. That gives a clean yes/no per action, and the fixture needs re-arming before each step. TearDown closes the panel without applying and checks that LiveWindows is zero, so no test leaks a window.

For opening, I set lineCount to 7, orientation to 1 and scrolling to 1 before calling OpenSettings. I then expect the track bar (id 1025) to run from 1 to 20 at position 7. Radio 1008 should be checked and 1007 not. The check box 1026 should be checked and labelled "Scrolling". For interaction, I check four things, all but the third expected to ask for a preview:
- clicking 1026 sets scrolling to 1;
- clicking 1008 sets orientation to 1;
- clicking 1026 again clears scrolling back to 0 and leaves orientation at 1;
- moving the track bar to 13 sets lineCount to 13.

The out-of-range edge needs a decision. The track bar's own range normally prevents it, so I widen the range to 0 through 40 with TBM_SETRANGE and then move to 0, 21 and 40. The line count should stay at 13. As far as I can tell, the current handler still asks for a preview in this case. That differs from the Zigzag panel, where out-of-range spot widths produce no preview. I record what Line actually does rather than copy Zigzag's expectation; whether the two should agree is a separate question.

Closing needs two halves. First, I change the controls to track bar 5, orientation button 1008 and the scrolling box. Then I overwrite the fields directly with 2, 0 and 0. CloseSettings(0) must return 1 and leave those overwritten values alone. The second time, CloseSettings(1) must read the controls back. I check the result through GetParams, which must write 12 bytes: 5, 1 and 1 as little-endian 32-bit values. That pins both the apply path and the serialised layout.

One more edge on apply: I reopen the panel, widen the range to 0 through 20 and set position 0, then apply. lineCount should stay 5, because 0 is not a valid count. The same fixture shape is going into the other transitions' tests, so I keep the class layout identical. That includes the unused Position helper, which keeps the files easy to compare.